Handlers connected to the currency field's Change signal have to be wrapped in Protected by every form. Otherwise an exception thrown by one escapes the signal instead of being shown, so a plain connect is not enough. Pasting is also too strict: a pasted number with more than two decimals is refused, even though the text reads fine. I want a thrown Change handler to show its error once and let the edit stand, with no wrapping at the connect. A paste should be kept whenever the text it leaves reads. Only typed keys should stay limited to two decimals. The unused upper limit can go.

Today TCurrencyEdit runs every edit through RunEdit with a single bool, filtrar. The edit is either filtered or not, and the same check that holds a typed key to the decimal places also applies to a paste. A paste like "3,14159" is therefore undone even though Read would accept it. Change is emitted plainly. That is why forms such as the diameter form and the main window's figure fields wrap their Change handlers in Protected. The wrapper is easy to forget, and the new tests expect a plain connect to behave safely.

For the edit rule I am replacing the bool with a small private TEditRule enum: None, Typing and Paste. Allowed(rule, text) decides whether the resulting text stays. Typing keeps the current Acceptable check, decimals included. Paste only needs the text to read. A second bool would not work as well, because the cases are mutually exclusive, and an enum keeps each RunEdit call readable. Some paste edge cases need care. A lone "-" has to be kept as a partial entry, while "12x" or "1e" must be undone with a beep and fire no Change. Reading must not round, so Value() right after pasting "9,999" gives 9.999, and only the display on leaving shows two decimals.

For the signal, I am adding a private EmitChange that emits Change inside RunProtected. A handler's exception is then shown once, the text it changed stays, and the field keeps working. Inside a call from code the error probably reaches the caller instead, as the default handler does elsewhere. Once that is in place, the Protected wrappers at the Change connects in the forms come off, and I should check the other connects to Change. RefuseClick becomes an override of TClickGuard, so the window's button-click check can ask any guarded widget rather than this class specifically. That shared base needs its own header. MaxValue, SetMaxValue and FMaxValue go, and the limit comment now describes only the lower limit. Any remaining callers of SetMaxValue need a look.

Tests should pin several things. A paste through Ctrl+V and through the context menu keeps every decimal when the text reads, and is undone with one beep and no Change when it does not. The shown text after leaving the field should also be checked. Separately, a throwing Change handler, whether reached by typing, pasting or SetValue, shows one error, and later keys and values still land.